Asking for help today is a shot in the dark. Showing a topic reports nothing back, so a dialog cannot tell the user "Unable to display help" when no page appears. It also tries to open pages that do not exist, and it would try to open one even when the program runs as the headless service. The help folder is only looked for in the home, so an installed program never finds the pages shipped next to it. Help should report whether it actually showed a page, and it should find installed pages when the home has none of its own.

Right now SetHelpFile trims App::Path(), makes sure it ends in a slash and stores that folder plus "help" as the help location. ShowHelpTopic returns nothing. It builds the page path with HelpTopicPage, passes it to OpenHelpPage and swallows any exception. The one success test sets the home to "/opt/limsbridge" and checks that the URL of a page there reached the desktop handler, even though no such page exists on disk. The function never checks the file, never checks the topic, and never tells the caller whether anything happened.

Two needs follow. The dialogs have to react to failure, so ShowHelpTopic should return a bool, and that bool must be false in every case where no page appears. Those cases are an empty or blank topic, a topic with no page file, running with no display, and service mode. For service mode I check the ServiceMode global from core/Globals.h before doing anything else, because nobody could read a page the service opened. The missing-page case is an isFile check on the path from HelpTopicPage. For the no-display case I rely on OpenHelpPage reporting its own result. It probably has to change to return a bool, and the platform opener needs a look to confirm it already refuses to open anything without a GUI application.

The second need is where the pages live. An installed program keeps them in <prefix>/help next to <prefix>/bin, not in the user's home. I considered a fixed list of system paths, but the program's own directory already gives the answer. So I split the lookup into a pure function, HelpFolder(home, programFolder), which tests can call with temporary directories. The home's own "help" folder wins if it is a directory. After that come programFolder/../help and programFolder/help, each cleaned. If nothing matches, or there is no program folder, the result falls back to the home's folder so the old behaviour stays. SetHelpFile passes QCoreApplication::applicationDirPath() when an application exists and an empty string otherwise. The home is trimmed and its trailing slashes are stripped while it is longer than one character, so "withpages/" and "withpages" give the same result.

The tests in this file have to follow. The existing display test needs a real page now, so it writes help/12037.html into a QTemporaryDir home, uses that home, and expects both a true result and the URL of that temporary page. The headless test ends up asserting false on each of its calls instead of only calling. That includes the call made with App::setPath("/nonexistent") before any application exists, because that page does not exist.

A new table-driven test covers each failure case: an unknown topic "99999", an empty topic, a plain QCoreApplication with no display, and ServiceMode set to true. Each case builds its own application in a unique_ptr, so it is destroyed before the next one is created. ServiceMode is reset after each case so it does not leak into later tests. At the end, the catcher must have seen nothing open at all. A second table drives HelpFolder over these layouts: a home with pages, a trailing-slash home, an installed layout with sibling help, a flat bin/help, a bare bin with neither, and an empty program folder. That pins down the order of preference and every fallback.

The catch changes to std::exception and returns false from inside the handler. Beyond this file, the callers that ignored the old void result should probably now show the "Unable to display help" message. The list of topic ids the dialogs use could also be checked against the shipped pages.